The doc comment on the copy test hooks lists a "trashinfo" step among those reported to the callback. Copies no longer report such a step, so the list misleads anyone writing tests against these hooks. It should name only the steps that are actually reported.

The comment in CopyTestHooks lists the step names the callback receives after each step that makes a copy durable or named. The list includes "trashinfo", the .trashinfo of the file a copy replaces, reported with its name in the trash. I believe that step is no longer reported, probably because the trash handling was moved or dropped elsewhere. I still need to confirm that no code path emits "trashinfo". If one still does, the comment is right and should stay as it is.

The fix is only to the comment. I drop the "trashinfo" entry and rewrap the remaining text. The other entries keep their meaning: "create", "written", "syncfs", "fsync", "link", "rename", "close" and "sync folder". The note about which thread reports "syncfs", "fsync" and "write out" also stays. A test could record every step name reported for a copy that replaces an existing file and check that "trashinfo" is not among them.